After a download, the erase confirmation is only tested for a reader that sends no reply. A garbled reply or one meant for another command could still be taken as a successful erase. In all of these cases the download should still succeed, but the erase must be reported as unconfirmed and the records kept.

Right now the test AnUnconfirmedEraseKeepsTheRecordsAndSaysSo covers only one case. It sets the reply to [CEW] to nothing, then checks three things: DownloadControlTable returns EID_OK, erase comes back as EraseResult::Unconfirmed, and both records are collected. Silence is not the only way an erase goes unconfirmed. The reader could answer [CEW] with an error token such as [CEWERR]. It could also send a reply that looks right but belongs to another command, like [CEE][CEWOK]. The second case is the risky one. If the confirmation check only looks for CEWOK somewhere in the reply, it would count that stray answer as a success, and the records would be reported as erased when they are not.

I want to loop over the three replies inside the one test rather than write three near-identical tests. I add a SCOPED_TRACE with the reply text, or "nothing" for no reply, so a failure shows which case broke. records has to be cleared on each pass, or the count of two would add up across passes. The parsing side probably has to require that the reply echoes [CEW] and carries the OK token. That still needs checking.